Importing a CSV file and restoring a backup change the whole catalogue, but neither can be taken back with Annuler. Restoring even throws away the undo history, so a deletion made just before can no longer be undone. I want both to be ordinary undo steps. The Annuler menu entry should name the import and how many albums it brought in. After a restore, Annuler should bring back the previous catalogue, and the earlier steps should still undo and redo. A misclicked restore or import should not cost the user their work.

Today a restore goes around the undo stack. The test checks that actionAnnuler is disabled afterwards, which means the history is cleared. Adding an album or choosing a cover changes the catalogue without an undo entry the test can name. Because of that, the window's modified flag cannot rely on the stack's clean state alone. It compares a catalogue fingerprint with the one taken at save time. I am moving every whole-catalogue change onto the stack as a replacement step, the RemplacementCatalogue kind. Once that is done, cleanChanged can set the modified state directly and the fingerprint bookkeeping can go. Clearing the stack would be simpler, but it loses the user's history. The fingerprint approach only exists to paper over changes made outside the stack.

The tricky case is a step recorded before the restore that points at an album the restore replaces, here the deletion of A/a1. Undoing the restore has to put back the exact catalogue the earlier step refers to, or undoing that deletion would act on albums that no longer exist. Showing a replacement step cannot jump to a single album, so after undo or redo the view should probably just resume its normal display. The backup written before restoring must still hold the file as it was, and the backup count stays at 4.

The tests should pin down three things. First, the undo text after importing three albums is "Annuler l'importation de 3 albums". Second, after the restore, undo twice and redo once gives "A,S | E:A,S". Third, one more redo lands back on "C | E:C | C: | M: | [C] 1:c1,2:c2". The old check that undo is disabled after a restore goes away.